When the day's prayer table was forgotten because its place could not be read, the today display still shows times and counts down to a next prayer from empty data. It should show no times and no countdown, so users never see wrong times.

UpdateTodayDisplay fills the date and current-time labels and then goes on to choose the next prayer from engine.YearTimes[d], looping over indices 0, 2, 3, 4 and 5. If the place could not be read, the table for the day probably holds only kNoTime in every slot. The function then still fills lblTime, picks a next athan and shows a remaining time worked out from a sentinel value. Nothing checks for that case first.

I'll add an early check right after the current time is set. If every entry of YearTimes[d] equals kNoTime, I clear all six lblTime labels, lblNextAthan and lblRemaining, call SetFlashVariables so no flash state remains, and return. I test for all entries being empty, not just some, because a real table can have a single missing time, such as at high latitudes, and that case should keep its present handling. This needs std::begin/std::end, so I include <iterator>. A test should load a forgotten table and check that the date and clock still show while the six times, the next athan and the remaining time are blank. It should also check that a table with one kNoTime entry still shows its times.